When several pages are printed on one sheet (n-up), only the first cell's content comes out. The items belonging to the other cells are dropped because they land outside the printable area the band stage checks against. Every cell on a turned, multi-page sheet should print its items, and the per-page settings should be restored after the sheet is done.

Today, PrintSheet temporarily swaps pageInfo.rotationAngle for SheetAngle(ext) so that firstBand and band turn the whole sheet rather than each page. It then restores the page angle. It leaves sheetPrintableWidth and sheetPrintableHeight at the single page's values. The band stage places items on the turned sheet, but it still probably clips them against a printable area the size of one page. Everything outside the first cell falls outside that area and is lost. The rotation override alone is not enough. The printable area has to describe the same sheet the band stage is drawing on.

I'll treat the printable extents the same way as the angle. I save both, set them to ext->pageWidth and ext->pageHeight for the band calls, and restore them afterwards, holding a reference to pageInfo to keep this readable. I'm assuming ext->pageWidth and ext->pageHeight already hold the turned sheet's dimensions; that still needs a look. Fixing the clipping inside the band code instead would spread sheet-versus-page knowledge further. The restore has to run even when firstBand fails, and the current flow already reaches it in that case. A test should print a 2-up or 4-up sheet, with and without rotation, and check that items from the last cell appear. It should also check that the page's printable extents and angle are unchanged after PrintSheet returns.